Issued invoices and cancellations are now kept as documents in their own file. Today, though, an order can be deleted while one of its invoices has been issued, and deleting a customer cascades through that customer's orders. Either path silently loses a document that must stay exactly as it went out. What is wanted is that deleting such an order, directly or through its customer, is refused. The message should name the order, the invoice number and the date it was issued, and tell the user to cancel the invoice in the order first.

Right now the store context lists its files in a fixed order and sets up each file's relations in setUpRelations. For the order file, relations go to anach and atran, both cascading on AUF::FID, and then a plain relation goes back to kunde. Deleting an order therefore takes its sub-records with it. A customer's cascade reaches the orders the same way. The new document file, FileId::beleg, is in neither fileOrder nor the relations, so nothing protects its records or even registers it with the context.

The fix is to add beleg to fileOrder and, under auftrag, to register a relation to beleg. That relation does nothing on update and is RelationMode::Restrict on delete, linked from AUF::FID to BEL::BSPERRE through the BEL::Keysperre key. I'm using the field and key names as they stand. I read them as the lock field set on an issued, uncancelled invoice, but that still needs a look in the beleg definition. A restrict relation on the order also stops the customer cascade at that order, which is exactly what is wanted, so the customer needs no separate rule. beleg gets its own case that registers a plain relation back to auftrag, mirroring how auftrag points back to kunde.

The refusal text matters, so I attach it with SetRefusal as a function of the blocking beleg record. It uses BAUFNR, BNR and BDAT formatted through rt::formatDate, which is why base/stddate.h comes in. The pipe in the text follows the message presenter's line-break convention. A test should check three things. Deleting an order with an issued invoice fails and shows that text with the right number and date. Deleting the customer of such an order fails as well. Once the invoice is cancelled, the order deletes and its anach and atran records cascade as before.